On the data panel, numeric displays are rewritten on every incoming frame, which on a fast serial line means far more often than a screen can refresh. Every write re-lays out and repaints the field, and the acquisition loop pays for work nobody can see. Displays should still report each new value immediately when read back, but their visible text should update at most once per screen refresh. All displays of one frame should repaint together, and the text should always settle on the last value. A saved panel image must show current values. Editable fields must keep taking every value at once.

Today each frame schedules a show through a zero-delay timer that runs SetPanelData and PlotLiveCharts. SetCtrlVal goes straight to setValue on the spin box, so every value changes the line edit's text, which triggers layout and painting. With a frame every few milliseconds, the display work runs at the frame rate instead of the refresh rate. That is wasted effort, and it competes with the event loop that carries the serial writes.

I want pacing in two places. In the acquisition loop, a show is scheduled no sooner than kShowIntervalMs after the previous one ended, so the charts' own refresh falls due in the same pass. A loop-level throttle alone would leave any other caller of SetCtrlVal free to flood a display, so read-only RangeSpinBox and RangeDoubleSpinBox get their own pacing as well. They store the value at once, clamped to the range and rounded to the field's decimals, so GetCtrlVal returns exactly what the field will hold. The text itself is applied only when a shared refresh comes due. A single timer serves all waiting boxes, rather than one per widget, so a frame's displays paint in one pass. The short kBurstMs window lets the other displays of the same frame show alongside the first one, while a display written a second time waits for the next refresh.

Several edge cases matter. A display can be destroyed while it is waiting, so the waiting list holds QPointers. Editable fields bypass pacing completely, because a user or a parameter load expects the value to appear in the field right away. SetCtrlVal and GetCtrlVal have to check for the range boxes before the generic QSpinBox and QDoubleSpinBox casts. SavePanelDisplayToFile probably needs to flush any pending values before grabbing the panel; I still need to check that path.

The test should watch textChanged on the signal display after an idle pause, so that a refresh is due. A lone write should show at once, and a second display of the same frame should too. Then a rapid run of 200 writes should read back each value immediately while the text changes no more than three times, and the text should settle on 299 after pumping. Two quick writes followed by an immediate panel save should leave the text at the last value. An editable power field should report every write immediately through value().